The test helpers still refer to worlds and pixel-format utilities under the `standin` namespace. Those pieces now live in a separate `host_arithmetic` namespace, and the helper declarations need to name them there. Otherwise the tests will not build against the split, and the host simulation and the pixel arithmetic stay tangled in test code.

Right now this header declares WorldFromPicture, PictureOfWorld, ComparePictures and ChannelAt in terms of standin::World. The world type, VisitPixelFormat, BytesPerPixel, kBitDepthOf, WidenPixel8 and FillWorld are moving into host_arithmetic, while standin keeps Host. Any signature still naming standin::World will no longer match its definition, and it will not compile. I am renaming the qualifier rather than adding a using-declaration or a namespace alias. That keeps the header explicit about where World comes from. It also avoids pulling a name into ostrel_test that could hide the split.

The declarations in this header have to match the definitions in its implementation file exactly. The same holds for PatternWorld, SolidWorld and RenderBlocks in the neighbouring helpers. RenderBlocks still takes a standin::Host alongside the world, so a mixed signature there is correct. The longer qualifier pushes some signatures over the line limit, so they are rewrapped. Behaviour does not change, so the existing picture-comparison and render tests should pass unchanged. Any other file still naming standin::World needs a look.